The analysis builds its findings and guides from Spanish text and bare strings written directly into the code. Each finding carries its level as a word such as "warning". The guide filters recognise a guide by comparing its Spanish category text ("Posible pérdida", "Integración"), so a misspelt or reworded category would stop a filter from working and nothing would report it. The tests copy every title, detail and action word for word, so any change to the wording breaks them.

Finding texts should live in one place. Levels and guide categories should be checked by the compiler and not matched as text. The report content and verdicts must stay exactly the same.

Right now `Analyze` pushes its two findings as brace-initialised aggregates. The partial-reference warning takes `kLevelWarning`, the code "SCAN_INCOMPLETE", a title, `after.ExtendedScanStatus` as the detail, and an action sentence. The identity warning is entirely fixed text. `filterGuides` chooses which guides to drop by comparing `g.Category` against the Spanish strings "Posible pérdida" and "Integración". The disclaimer is assigned inline, inside a `clang-format off` region that runs from above `Analyze` to the end of the namespace. That region exists so long sentences stay on one line each, but it also switches off formatting for all the ordinary code around them.

The root problem is that presentation words carry meaning in the logic. The Finding and ManualCheck types are moving to a typed `Level` and a `GuideKind` enum. The words are spelled only where the report JSON is written, through `LevelWord` and `GuideCategory`. That means this file can no longer build findings from `kLevelWarning`, and it must not compare categories as text. For the findings, I use the shared catalogue that the other rule files are adopting. `makeFinding<kScanIncomplete>(after.ExtendedScanStatus)` supplies the one runtime detail. `makeFinding<kIdentityUnverified>()` is fully fixed. Code, title, level and action are then defined once, and tests can compare against the same expression instead of copying sentences.

I considered a local `add` helper that takes a level and four strings, like the one the current-state rules use today. It would remove the repetition but leave the wording spread across files, and the tests would still duplicate it. Keeping the string constants and only switching the guide comparison would be a half measure. The catalogue handles both concerns in one step. The guide filter becomes `g.Kind == GuideKind::PossibleLoss` and `g.Kind == GuideKind::Integration`. The conditions around those checks stay as they are: the `before` pointer check, the `Components.count(g.Name)` lookup, `isActiveCandidate`, and the `kClassValid` comparison. The filter should decide exactly as before. The only difference is that it no longer depends on spelling.

The disclaimer moves into a `kDisclaimer` constant in the anonymous namespace, with `clang-format off` wrapping only that one line. That keeps the one-line searchability for the text while letting the formatter handle the rest. One visible consequence is that the `extendedManualChecks` loop gets split onto two lines. That is a formatting change only.

Several other places change alongside this. The current-state rules drop their `add` helper in favour of the catalogue. The counts become a `LevelCounts` indexed by `Level` instead of a map keyed by words, so the ordering test compares against four positional numbers. `chooseVerdict` and `sortFindingsByLevel` probably need a check to confirm they now work on the enum. The JSON writer takes on spelling the level and category words.

The tests should pin several things. SCAN_INCOMPLETE must still carry the scan status as its detail, and only when `ReferencesPartial` is set. IDENTITY_UNVERIFIED must appear only when one of the two hashes is empty and a `before` snapshot exists. Both should be compared against the catalogue expression. The guide-filter test should cover a possible-loss guide whose name matches a `before` component that was not an active candidate, alongside the existing lost card, so the name-based matching is fixed in place. The verdict strings and the level ordering of findings must also come out unchanged.